When an endpoint given with -ORBep or -ORBup cannot be listened on, ORB_init prints "acceptor creation failed for endpoint …" but still returns a working ORB. A server can then start while silently missing an endpoint it was told to serve. Instead, ORB_init should fail with OBJ_ADAPTER minor 2. It should still report each failure, read the remaining options to the end, and not end the process. It should also leave nothing of the failed call behind, including the acceptors of endpoints that did listen.

Today the endpoint scan in ORB_init treats a failed acceptor as reportable but not fatal. It writes the "Ulvenor ERROR(ORB_init): acceptor creation failed for endpoint" line to stderr, goes on with the scan, and hands back an ORB. The existing test pins this down: it expects a non-null ORB for "-ORBep fake:fail" and checks that "-ORBconn_retries 5" after it was still applied. Nothing tells the caller that the ORB is listening on fewer endpoints than were asked for.

There is already a failure path to copy. When an acceptor publishes nothing, both lists end up empty and the call fails with OBJ_ADAPTER 2 with nothing left behind. A failed acceptor should take the same route and the same minor code rather than get one of its own. I don't want to stop at the first bad endpoint. Reporting every failure and still reading the later options keeps the diagnostics complete and keeps option parsing independent of endpoint outcomes. So I'll note the failure, finish the scan, and then fail the call the same way the empty-list case does.

The harder case is a mix, such as "fake:ok1" on -ORBep beside "fake:fail" on -ORBup. The good acceptor has already been created and probably registered on the endpoint list. The failed call has to shut it down and free it as destroy would, or it leaks a listener into a process that has no ORB. The ORB state must also drop back to zero, so that a later ORB_init starts clean. I need to check that the teardown used for the empty-list case covers acceptors already created, and not only the lists.

The test becomes a table with two rows: the failing endpoint alone, and the failing endpoint beside one that listens, each with a different retries value so each row proves the later option was read. For each row the test captures stderr and checks for the error line. It then checks that the ORB is null and the minor is OBJ_ADAPTER's class offset or'd with 2, and that _conn_retries holds the row's value. It also checks that g_live, probably the fake transport's count of live acceptors, is zero, that _orb_state is zero, and that endpoint_list() is null. It releases the ORB only if one came back and calls TearDown after each row. The file's header comment changes to say these failures fail the call but do not end the process.